Loading a page of search results copies every tweet's strings more often than it needs to. Each field is parsed into a temporary string and then copied again into the Tweet. The same happens for hashtags, URL pairs and the author. For pages of up to a hundred tweets, this is avoidable work on a hot path. The readers should be able to hand their parsed strings over without an extra copy, and stored results must not change.

Today Tweet's setters (setText, setId, setSource, setDate, setFromUser, setToUser, addHashtag, addUrl) all take const references. A search-page reader parses into local juce::String arrays and then calls these setters, so every value gets copied into the tweet even though the local is thrown away straight after. I want the setters to take their arguments by value and std::move them into the member, or into the StringArray for hashtags and URLs. That is the usual sink-parameter form. Callers passing lvalues pay one copy as before. Callers passing rvalues pay only moves. A second rvalue-reference overload of each setter would double the interface for no real gain. I need to add <utility> and note why the parameters are taken by value.

addUrl's definition has to change to match the new signature. TwitterUser's constructor gets the same treatment, so a user can be built from moved strings. The readers then move their texts in. The behaviour of the setters is unchanged, so existing tests should still pass. A test should check that values set through both lvalues and moved temporaries are read back intact, and that URLs and short URLs stay paired in order.